Registry writes during installation fail silently today: when a component registration, the saved install folder or the uninstall entry value cannot be written, it is skipped with no record. A failed value should instead count as a failed write of the installation, and its key and error should be reported in the details list. The remaining values should still be written.

Today WriteComponentRegistrations, WriteSavedInstallFolder and WriteUninstallEntry walk their tables in order, build the key with BuildRegistryPath and call WriteRegistryValue. When that returns zero, the value is simply dropped, so the installation can end with a missing registry value and nobody learns why. I want each failure to be treated as a failed write. The key and the error go into the details list, and the loop continues with the next value. Writing the rest is better than stopping at the first error, because the user then sees every failure together and the later values still land. The header comment needs to say this.

I still need to check how the details list and the overall write-failure state are recorded elsewhere, so that registry failures are reported the same way file failures probably are. For tests, WriteRegistryValue must return zero when the value itself is refused even though the key was created. A good check is to pass data from an unreadable pointer and confirm that the value does not exist afterwards.